Loading large traces spends too much time turning each data line into its compact stored form. The arena remembers only the single line shape it found last. In many traces, consecutive lines take turns among a few shapes, for example "IsdnMsgData1=" and "IsdnMsgData2=". So the remembered shape keeps missing, and nearly every line goes back to the shared shape table. Packing the hex payload also does more per-character work than it should. I want loading to be faster while the stored lines, their shape numbers and the text read back from them stay the same.

Today `ShapeOf` checks the head of a line against one remembered shape, `lastShape_`. It fetches that shape through `Shapes().At` and compares `before`, `after`, `monthFirst` and `fractionDigits`. On a miss it calls `Shapes().Intern` and remembers the result. When two or three shapes alternate line by line, every line misses and pays for an intern lookup. I plan to keep a small ring of the last `kRecentShapes` (four) shapes instead. Each slot holds both the `LineShape` pointer and its number, so a hit needs no `At` call. New shapes replace the oldest slot in round-robin order. If `Intern` returns 0, nothing goes into the ring. An empty slot holds a null pointer, which the check skips. A full recently-used ordering would cost more bookkeeping than it saves with only four entries.

The comparison order matters because most candidates will miss. The texts usually differ in their last characters, so I first compare the size of `after` and its last two characters. Then I check the two flags, and only after that the full `before` and `after` strings. Reading `after[after.size() - 2]` requires `after` to hold at least two characters. So I tighten the early rejection from `start + length > head.size()` to `start + length + 2 > head.size()`; in these lines a "C" and the "=" follow the timestamp. A head with fewer than two characters after the timestamp now gets shape 0 where it used to get a shape. I need to confirm that such lines still take the unshaped path correctly. Keeping raw pointers also assumes that entries in the shape table never move once interned. That depends on how `Shapes()` stores them, and I still need to check it.

For packing, the loop calls `HexDigitValue` on each character and then separately looks it up in `kLetterCase` to track letter case. I will replace both with one table, `kDigitCells`. Each entry holds the digit value in the low four bits, plus 0x10 for a–f, 0x20 for A–F, or 0x40 for a character that is not a hex digit. I build the table from `HexDigitValue` itself, so the set of accepted digits cannot drift from it. Within the three-characters-per-step loop, a single OR of the two cells tests for a non-digit, and OR-ing the cells into an accumulator collects the cases seen. The pending half-byte uses `kNoDigit` as its "empty" sentinel instead of -1. Output bytes mask each cell with 0x0F.

The rules stay the same. A payload that mixes lower and upper case letters is not packed. A payload with only upper-case letters gets the upper-case flag through `WriteTag`. An odd number of digits, or a stray character other than the marker, leaves the line unpacked. Digits 0–9 set neither case bit, so digit-only payloads keep the lower-case default, as before.

Elsewhere, the class declaration has to replace `lastShape_` with the two arrays and the next-slot index. Their zero initialisation gives null pointers, so a fresh arena starts with no cached shapes.

Tests should pin several things down. Lines that alternate among more than one shape must get the same shape numbers as a plain intern would give, including when there are more than four distinct shapes so that slots get evicted. Upper-case, lower-case, digit-only and mixed-case payloads must round-trip to the same text, and a mixed-case payload must fall back to unpacked storage. Odd-length payloads must also fall back. A head with too few characters after the timestamp should still be kept and read back unchanged.